Every chart setting setter repeats the same compare, assign and repaint steps by hand, and the copies have drifted apart. A line series uses its own store helper, the axes and titles do it another way, and the horizontal and vertical axis choices are near-duplicates. The bulk-update scope guard also throws from its destructor. I want one consistent rule: a setting requests a repaint only when its value actually changes. I also want a bulk update whose refresh failure reaches the caller when the caller ends it explicitly, without a destructor that throws.

Today `TCustomChartElement` subclasses write each setter by hand: return early if the value is equal, assign it, then call `RequestRepaint`. A line series calls a `Store` helper, and `TChartModel` already offers a `StoreSetting` that titles use. I will give the element base a protected `StoreSetting` template built on the shared `StoreIfChanged`, so elements and series share one definition. `SetActive`, `SetShowInLegend`, `SetTitle`, `SetColorEachPoint` and the line series setters then shrink to one line each. `SetSeriesColor` keeps its early return for the auto colour and still copies `seriesColor_` into `autoColor_` afterwards.

The axis setters are different. After storing the choice they must forget the custom axis, except while the chart is loading, and must call `ResolveAxes` before repainting. A plain `StoreSetting` would repaint too early. So I add a private `SetAxisChoice` template parameterised on the choice enum, which uses `StoreIfChanged` directly. `TChartAxis::SetInverted` needs the same treatment, because it has to know whether anything changed before it cascades to the depth-top axis.

`TBulkUpdate` currently has a `noexcept(false)` destructor that compares `std::uncaught_exceptions()` against the count at construction. A throwing destructor is fragile and needs a lint suppression. Instead, callers will call `End()` when the scope finishes normally, and that call lets a refresh failure escape. The destructor becomes `noexcept` and only ends an update that is still pending, as when the scope is unwound by an exception. In that case a failing refresh must give way to the exception already in flight. Storing a pointer that is nulled once the update has ended makes `End` idempotent and keeps the destructor from ending twice. The `<exception>` include then goes. Every existing `TBulkUpdate` user probably needs an explicit `End()` added, and I still need to decide how a scope that returns without calling `End` should behave. Tests should pin down four things: equal values do not repaint, `End` propagates the refresh error, unwinding does not terminate, and `End` followed by destruction refreshes exactly once.